When typing on a phone or tablet keyboard, the customer form's shop name, address and note fields start in lowercase. The user has to press shift for every word of a business name and at the start of every sentence. Names should capitalise each word automatically, and free-text fields like address and note should capitalise sentences. This also applies to similar fields elsewhere in the app.

Today the customer form builds its name, address and note TxtFields from TxtField::Options. Those options set the icon, filter, validator, maxLines, maxLength and, for the name, Qt::ImhPreferUppercase. None of that tells the on-screen keyboard how to auto-capitalise. ImhPreferUppercase is a hint, not a word-capitalisation mode, so the keyboard probably ignores it or applies it unevenly. Rather than tinkering with hints for each field, I'll set the per-field capitals option that the validators namespace provides. Names get Capitals::words and address and note get Capitals::sentences. Phone and other numeric fields stay untouched, because capitalisation has no meaning there.

The same gap exists in the supplier form's name and address, the receive-payment note, and the price-edit dialog's note. That dialog currently calls the TxtField constructor with a label only, so it needs an Options object made for it. I'll apply the same mapping in all of these places so behaviour stays consistent. The name filter and validators stay as they are. A test should check that each field's capitals option, or the input-method hints derived from it, matches the intended mode. It should also check that typed text is never forcibly rewritten.